When a message box is up and the window asks to be drawn again, the shell redraws the game and treats any exception from that redraw as "this game stopped on an error and cannot draw again". It then quietly stops all further redraws. That hides real faults. A standard exception or any other thrown value from a redraw is a bug of its own and should surface. Only the engine's own error, the one that stops a game, should end the redraws. The wanted behaviour also needs a test.

Today ShellApp::RedrawIfAsked calls controller->Redraw() inside a catch-all. Whatever comes out of it, it sets m_redrawFailed so the box keeps waiting. The intent in the comment is narrower: a game stopped by an error may not draw again. Those errors are the engine's Exception, and the ThrowFailure and ThrowException helpers probably both produce one. A std::runtime_error, or a bare int thrown by mistake, is neither, but the catch-all still takes it as a stopped game and nobody ever hears of it.

I want to catch only const Exception& and let everything else propagate. To make this testable without a live controller, window and box, I'll pull the try/catch into a free function, ShellApp_Redraw. It takes the redraw as a std::function and returns whether it drew. RedrawIfAsked passes a lambda calling controller->Redraw() and sets m_redrawFailed when the function returns false. The early-return guards (not asked, minimised, no controller, already failed) stay as they are, and m_redraw is still cleared before the attempt. An exception that now escapes goes up through RedrawIfAsked to its caller. Where that lands in the message-box loop still needs a look.

The test should cover several cases. A redraw that does nothing returns true and passes nothing on. One that calls ThrowFailure and one that calls ThrowException both return false and pass nothing on. A std::runtime_error and a thrown int both propagate out of ShellApp_Redraw. The test file needs Shell/ShellApp.h, Tessam/Exception.h, <functional> and <stdexcept> for these cases.